When another program changes the address book's data file while the window is open, the window never notices. A sync tool or a second copy of the program might do this. The list keeps showing stale contacts, and the next save quietly writes over whatever the other program wrote. The window should pick up such changes on its own and show them. It should keep the chosen category and the selected contact where those still exist. A save must also never destroy another program's changes. Losing contacts silently is the worst thing an address book can do.

Today the view loads the book once in InitialUpdate through m_doc.Load() and then trusts its in-memory copy. RefreshView calls m_doc.Save() whenever save is requested after the first activation, and nothing looks at the file in between. A change made on disk by someone else stays invisible until restart, and any edit here overwrites it. The document side is gaining what is needed for this. FileChangedOnDisk compares size, modification time and identity. MergeFileChanges reads the file again and merges it in while keeping unsaved local edits. Save now merges on its own before writing, and MergeCount counts the merges that actually altered the book. The view has to hook into both paths.

For the idle case I create a CDataFileWatcher owned by the view. Its callback is MergeDataFileChanges, which the header says runs only while no command is under way. Open Archive and New Archive switch the data path, so I re-point the watcher at GetDataPath() at the end of every RefreshView rather than once at startup. The callback does nothing before the initial update is done, during first activation, or when the file has not really changed. It also does nothing when the merge reports no change to records or categories.

The hard part is the selection. A merge can replace or drop record objects, so a CContactRecord pointer held across it may dangle. I therefore hash the selected record with RecordContentHash before merging. It covers all text fields, the item labels, the default item and the category by name. Afterwards I look the record up again with FindByContent, which returns the first record in the book whose hash matches. If the other program edited or removed that contact, nothing matches and the view ends up with no selection. That is honest: the record the user had is no longer there in that form. The same rule applies inside RefreshView's save. I take the hash before m_doc.Save() and compare MergeCount across the call. If a merge happened, I refill the list and letter marks and re-find the record instead of using the passed-in pointer.

Categories can change too, so the filter combo has to be rebuilt. RefillFilterKeepingSelection remembers the current text and refills. It then finds that text case-insensitively and restores it with signals blocked, so it does not trigger a second refill. If the category vanished it falls back to SelectFilterAll, and either way it resyncs m_strCurrentCategory. Separately, Load now takes a required path and no longer starts a fresh book for a missing file. InitialUpdate therefore switches to LoadDataFile to keep the silent new-book behaviour on first run.

Tests should cover several cases. An external change made while idle should appear in the list with category and selection kept. An external edit to the selected contact should leave nothing selected. A removed category should fall back to All. A save that triggers a merge must not touch a stale record pointer, and the saved file must still contain the other program's records. After Open Archive, changes to the new file should be noticed and changes to the old one ignored.